The camera-file benchmark measures only how adding and reading a camera file grows with the camera count. It does not cover what happens once the cameras are loaded. A scene that carries a large recorded-camera file is slow to seek, for example `demo --start 52`: every update steps every camera's controllers, including cameras nobody is looking through. I want the benchmark to also time a seek on a scene with many recorded cameras against one with a single camera. Cameras that are not active should cost an update nothing, and the benchmark should fail when that stops being true.

Today `Scene::update` steps every `AnimController` on each pass, and `stepFrames` does the same for every update it skips. A file of 65,535 recorded cameras therefore multiplies the per-update work by the camera count even though only one camera is drawn. The scene is moving to a controller schedule that leaves inactive cameras alone and catches the active one up when it is needed. The benchmark has to hold that in place. As the header comment puts it, the old behaviour made a 52 s seek take about 28 s, so a regression would be obvious if it were measured.

I will reproduce a seek the way `demo --start 52` runs it. That means 52 s of show time at the scene's default rate of 35 updates a second, so `int(kSeekSeconds * kUpdatesPerSecond)` updates. The updates are driven through `scene->update()` on the scene's own camera "Camera01". Then the active camera switches to the last recorded camera, `OneKeyCamera(count - 1).name`, and one more second of updates runs. The switch matters. If the schedule only deferred the inactive cameras' work, the cost would reappear as a catch-up when a recorded camera becomes active. Timing that second inside the measurement keeps the deferral from hiding the cost.

The measurement must not depend on wall time, because the number of updates that actually run must be the same for both files. So I turn on `plat::UseVirtualClock(true)` after the add/read measurements and advance it by hand before each update. The step is a little over one period: `1e6 / 35` truncated, plus 1000 microseconds. This guarantees every pass is due on the whole-millisecond clock, and none is skipped through rounding. To confirm it, after each round I check that `animationFrame` equals the total number of updates. This probably relies on the default frame step being one. I also check that the scene holds `1 + count` cameras after `AddCameraFile`, so that a file that silently failed to load cannot pass as fast.

I compare against a one-camera file rather than setting an absolute target, so the result does not depend on the machine. The bound is within 1.5 x: `seeks.back() / seeks.front()` must stay at or below `kTargetSeekRatio`. Each round reloads "bench.vek" with `LoadSceneFile`, because the update loop mutates the scene, and the best of the repeats is kept, as the existing `Measure` does. The camera file is written once per count to "seek.cameras.vek" inside the same temporary folder, so the existing cleanup removes it. A failed load marks the run incomplete and returns early.

The report prints a second table, with the camera count and the seconds per seek, followed by a target line in the same style as the add/read one. The exit code becomes the conjunction of both targets. Either missed target, or an incomplete run, still makes the benchmark fail.

What this pins down is behavioural, not just speed. The seek ends with the recorded camera active and every update accounted for in `animationFrame`. The ratio then shows that the per-update cost no longer scales with the number of cameras in the file. The scene-side changes still need their own look: `catchUp` on the active camera in `update` and `stepFrames`, and the schedule's handling of `jump`, `setFrameSpeed` and `selectRegion` for cameras that were never stepped. The benchmark only checks timing and the frame count.